When a skin colour is picked from the palette, only the main window's and the dialogs' backgrounds change. The texts and icons that sit on that background keep the colours that were tuned for the default picture skin: the window title, the book list, the tool bar, the status bar, the dialog title strips, the fields of the bill dialog, and the title-bar buttons. On a light swatch these light texts are hard or impossible to read. Texts and icons on the skin should stay readable on every swatch, and choosing the picture skin again should restore the normal look.

Right now colourRules only appends two rules, one for MainWindow and one for QDialog[style=dialog]. Both set border-image to none and background-color to the chosen colour. pictureRules appends the matching two border-image rules. Nothing touches the foreground. Every label, tool button and icon that lies on the skin keeps whatever the base style sheet gives it, and those colours are light ones meant for the dark picture background. A pale swatch such as #C6C6C6 therefore leaves light-blue text on light grey. Choices accumulate in the sheet, since the tests compare concatenations like colourRules(a) + pictureRules(). So whatever I add for a colour has to be overridden again by the next choice, including the picture.

I need a rule for picking dark or light text for an arbitrary colour. A plain threshold on lightness would be the obvious shortcut, but it misjudges saturated greens and blues. I'd rather compute WCAG relative luminance and compare the contrast ratio of the skin against the two candidate title colours, the existing light #C7E9FF and a dark #1E2B36. The candidate with the larger ratio wins. That goes in luminance() and wantsDarkText(). A three-way Ground value (LightColour, DarkColour, Picture) then drives one textRules() function, so the colour and picture paths share the same selectors. This guarantees the picture rules reset exactly what a colour set before.

textRules covers the title label, current-book label and book combo, the tool bar buttons, the three status-bar summary labels, the dialog title strip, and the direct QLabel, QRadioButton and QCheckBox children of DBill's #widget, whose fields sit on the skin too. The sync link, #lblSync, keeps its own light colour. On a light skin it gets a dark #2F4A60 ground with a small radius instead of being recoloured; otherwise its ground is transparent. Bill-dialog body text becomes #F2F7FB on a dark colour and palette(window-text) on a light colour or the picture. The title-bar buttons and the dialogs' close button can't be recoloured by a sheet, so I swap their icons through qproperty-icon to "Dark.png" variants on a light skin, and back to the plain ".png" names otherwise. I still need to check that BtnToolBoxSettingDark.png and the other dark variants exist in the resource file. If they don't, those selectors will load nothing.

The text rules go before the MainWindow and QDialog pair. The pair then still ends each appended chunk, and the tests can keep checking that ending. Since textRules starts with lineBreak and each pair follows a lineBreak, the layout stays one rule per line.

Edge cases include mid-greys near the crossover, where either choice is borderline but the contrast comparison still picks the better one. Invalid colour strings are another: QColor yields black there, which means light text, harmless. Selector specificity matters too. The #wgtStatusBar-prefixed selectors should beat plain ID rules in the base sheet, but that still needs a look against the base sheet.

Tests: the existing choice tests should build their expectations from USkin::colourRules and USkin::pictureRules. A new test should check that each appended chunk still ends with the colour or picture pair. Another should walk every swatch, apply the sheet, and assert that the title, tool bar and status texts reach an adequate WCAG contrast against the swatch. That uses a contrast helper computed independently in the test.